The designer's template store hardcodes the path to the main database in more than one place, both when deleting a template and when registering it in the document list. The path to the main data file should be defined once and shared with the other modules that open the same database, so the location stays consistent and can be changed in a single spot.

Today DeleteDesignerTemplate and RegisterTemplateInDocumentList each build the path to the main database inline with ProgramFolder::rel on "data/data.mdb" before opening a SharedConnectionScope on the djlb table. Any module that computes the path itself can drift from the others. The unit-list code already moves toward shared helpers in shared/unit_table.h: FindUnitNumberByShortName no longer takes a UserDatabasePath argument. So I include that header here and call MainDatabasePath() in both places rather than adding a local constant in this file, which would just relocate the duplication.

The SQL, cursor and lock settings, and the error handling stay exactly as they are. Only the source of the path changes. I still need to confirm that MainDatabasePath() resolves to the same data/data.mdb under the program folder, so existing installs keep working. The print module includes the same header, so other callers probably switch too. A test should pin down that deleting a template removes its djlb row, and that registering checks the same database file as before.